The launcher files the publish step generates (file information, CD icon, refreshed launcher on save) only know the project's CD label, not its application title. The generated launcher should carry the project's application title too, so published media shows the right program name.

Right now every place that builds a publish::LauncherContext fills in four things: ep_.folder, env_.programPath, env_.ownVersion and ep_.project.CDLabel. That happens in the FileInfo and CDIcon cases of InspectorButton, and in the refreshLauncher step of Save. The project already has ApplicationTitle, but nothing passes it to the launcher code. So the file-information editor, ChooseCDIcon and RefreshLauncherFiles can't use the title.

I'll add ApplicationTitle as a fifth field of LauncherContext, placed after CDLabel. Then I'll add ep_.project.ApplicationTitle to every aggregate initializer at each construction site. The struct definition and its consumers in publish still need updating, and that code lives elsewhere. I also need to grep for any other place that builds LauncherContext. With brace initialization, a missed site would still compile and just leave the title empty, which is easy to overlook. I could build the context through one helper instead, but I'm keeping the existing inline pattern. An empty title probably needs a sensible fallback. A test should check that the title reaches the generated launcher files, both when saving and when refreshing.